The tray icon test's desktop setup is flaky. Sometimes the panel process exits right after it starts, because the X display it was told to use is already gone. The setup then keeps waiting until its full timeout for a panel window, or for a StatusNotifier host, that will never appear, and the test fails. This affects both the trayer panel and the xfce4-panel path. What I want is for setup to notice quickly when the panel has died. In that case it should tear the desktop down and bring it up again a few times before giving up. Real failures should still fail promptly.

Right now StartDesktop builds the environment, launches a window manager and a panel, and then blocks in QTest::qWaitFor. For trayer it waits up to 10000 ms for a window whose class is "panel" "trayer". For xfce4-panel it waits up to 30000 ms for StatusNotifierHostRegistered(). Neither wait looks at whether m_panel is still running. When the panel finds its display missing at startup, probably the race that StartScreen's handling is about, it exits immediately and the wait burns its whole timeout for nothing.

I plan to move the current body into StartDesktopOnce and make each of its waits also stop when m_panel->state() == QProcess::NotRunning. The readiness result has to be captured in a separate flag, shown or registered, because qWaitFor returns true as soon as the predicate holds. Without the flag, a dead panel would be reported as success, so the return value is the wait's result combined with that flag. StartDesktop then loops up to three attempts. After a failed attempt it records whether the panel had ended and always calls StopDesktop to clean up. It retries only if the panel had ended; any other failure, such as a plain timeout with the panel still alive, is a real problem and returns false at once. I considered just lengthening the timeouts, but that does not help because the panel is already gone, and retrying unconditionally would hide genuine failures.

Edge cases: m_panel may be null if setup failed before the panel was created, so the ended check has to be guarded. I need to read StopDesktop to confirm it handles partially started state and resets m_panel and the window manager, so the next attempt starts clean. The second attempt also rebuilds m_environment from the system environment, which is fine. For testing, the thing to pin down is that a panel exiting at startup is retried instead of timing out, while a live panel that never becomes ready still fails after one attempt.